When a background name-index build hangs, the watcher waits for it forever, and every later build is held back behind it. A build still running after a time limit that scales with the index size should be stopped and reported. It should count as a failed build so another is tried later, while readers keep using the old sidecar and its overlay.

Today `beginNames` sets `building_` and `checkNames` polls `names_->outcome()` every `namesCheckMillis`. With no outcome it only reschedules, so a child that never ends keeps `building_` true forever and no new build can begin. My fix is to give each build a deadline when it begins. The deadline is `namesBuildMillis` plus `namesBuildMillisPerMillion` times the item count read from the meta table, divided by a million, with a missing or negative count clamped to zero. I record the start time as well. If `checkNames` finds no outcome at or past the deadline, it calls the builder's new `stop`, bumps a counter, and makes up a failed `NamesBuilt` whose error gives the seconds the build ran.

Feeding that result into the existing failure path reuses the report, the doubling retry delay and keeping the old sidecar. That is better than adding a separate timeout branch. Every builder needs `stop`, so the interface and its implementations change too. The test should check that nothing is stopped before the deadline, that exactly one stop and one message come at it, and that the next begin waits at least `retryMillis`.